When I copy an image in the viewer and then close it, the copy is gone on Linux. The clipboard content stays tied to the running viewer, so pasting after exit gives nothing. The copy should outlive the viewer whenever a clipboard manager is there to take it. The log should also say what happened to it: no manager, kept, refused, or timed out.

Separately, a start path given relative to the shell's folder that contains ".." after a symlinked folder resolves to the wrong folder. The viewer then lists the wrong folder. It should resolve the way the system does.

Today main turns the first argument into an absolute path itself. It uses std::filesystem::absolute followed by lexically_normal, with u8string round trips so that UTF-8 is not read in the ANSI code page. Removing "dir/.." as text is wrong when dir is a symlink: the system goes to the parent of the link's target. I want the resolution done by the platform layer as platform::absolute_path, next to path_kind, so each system resolves the path its own way. main calls it only for a non-empty argument. An empty path still fails the path_kind file check and returns 0. While I'm in that header, PATH_SEPARATOR and PATH_SEPARATORS become a path_separators() function whose first character joins names. The folder listing and TempFolder::file need updating to use it.

The clipboard problem comes from the owner model. On X11 the owning process probably has to answer every paste request itself, so once it exits the data is lost unless it is handed to a clipboard manager first. That hand-over needs a message exchange and possibly a wait. I do it right after run_message_loop returns and before end_ui_thread. At that point the window is already gone, so the user never sees the wait. On Windows the system keeps what SetClipboardData was given, so platform::hand_over_clipboard just returns NotOwner there. In main, NotOwner means nothing was ever copied, or there is nothing to hand over, so it returns silently. Every other outcome is logged through app.log as "clipboard: " plus a short phrase.

Tests should check that absolute_path turns a relative path into one under the current folder, and that "link/.." resolves to the parent of the target, not the folder holding the link. They should also check that the separator helpers still build the same listing paths. The Windows hand-over should report NotOwner.